The start-up test for the main window checks one state, the freshly opened window, with several separate expectations: the title in one and the menu check marks in another. I want such tightly related boolean facts folded into a single expectation, matching how the other GUI tests are being tidied.

Right now StartsWithItsDefaultsAndFrameAndWaitsForADesign compares windowTitle() to " Quillock " with EXPECT_EQ. A second EXPECT_TRUE then requires "x1" and "Solid" to be checked and "Wireframe" to be unchecked. All of these describe the same initial state. The new-design test is getting the same treatment, with its visibility, enablement and parent checks joined into one condition. So I join the title comparison and the menu conditions into one EXPECT_TRUE. I keep the exact title string, with its leading and trailing spaces, so the test asserts the same behaviour as before.

The cost is diagnostics. When EXPECT_EQ fails it prints the actual title, but the combined EXPECT_TRUE only reports that the whole expression was false. I accept that for a plain string check. The later tuple comparisons on Text1, its visibility and StitchMarkLength compare mixed values, so they stay as EXPECT_EQ on tuples, where printed values still help. The test must still pin down the padded title and all three menu states.